A workbook whose shared-string table holds very long strings, or millions of them, makes the loader keep every string whole, including ones no cell names. Strings should be kept only when a cell names them, and cut to what a cell can show, to bound memory and time.

Today ReadSharedStrings pushes every string of the SST into SharedStrings at full length, and the table-window test asserts that a cell's shared text has exactly c.characters characters. The loader is changing so it keeps only the strings a cell names, each cut to CSpreadsheet::kMaxCellText. For the cases with 65535 characters that assertion would then fail, so the test has to expect std::min(c.characters, kMaxCellText). The hostile-inputs test asserting the string length needs the same edit. I could compare against the grid's own cut, but the thing under test here is the workbook's copy, so the workbook's limit is the right one.

The grid cuts what it shows to SheetGridCell::kMaxShownText. If the workbook kept less than that, the shown text would be cut short without notice. A static_assert that kMaxCellText is at least kMaxShownText pins that relation at compile time. The test should go on checking that every cell points at the same shared text object. The std::min call needs <algorithm>.